Tests for rushing plays and sack credits need to pin the ball-carrier base figure and the rushing calibration to chosen values. Today they do it through a services table and a hook object, which is clumsy. A small, direct way to set or clear either value from a test is wanted.

Right now Get_Ball_Carrier_Base_Figure always returns 1.0f. Get_Rushing_Calibration always calls Rushing_Calibration(pGame, true). The rushing tests swap in a fake through Set_Play_Factor_Services with a PLAY_FACTOR_SERVICES table. The sack tests write to fields on a Hook object. Whether that machinery can then be retired still needs a look. I plan to give each of the two getters a file-local pointer override. When the pointer is set, the getter returns the pointed-to value. When it is nullptr, the getter falls back to the current behaviour. Both setters get declared in engine_test_hooks.h.

I use a pointer rather than a stored copy so that nullptr can mean "no override". A pointer also lets RushingPlayTest keep changing g_fBase during a test, and each change is read live. The catch is lifetime: the caller must clear the pointer before the value goes away. So TearDown clears it, and the sack tests reset it at the end of the test body. Tests should check that the override is returned when it is set, that the plain path comes back after it is cleared, and that the calibration is still read only in a replay league.